Text imported from PowerPoint slides often comes out in the wrong colour and style. When a run or paragraph has no colour of its own, the import paints it white, even when the deck's theme, layout or master says it should be dark. The theme colours come from a fixed table, not from the presentation's own theme. Runs that differ only in bold, italic or size lose that difference. Body settings such as vertical alignment, autofit scaling and exact line spacing are ignored. Imported slides should look the way PowerPoint draws them. The same text handling should also serve table cells, not only shapes.

Today import_text takes a Shape and a scale. It reads wrap straight from the shape's p:txBody/a:bodyPr, and it finds alignment by walking that shape's txBody. Colours go through color_text, which resolves scheme names with the fixed theme_color table. Where a run, the a:defRPr or the a:endParaRPr gives no colour, default_color and the no-model branch fall back to WHITE. A run contributes only text and colour to the RichRuns. So a run that is bold among plain runs collapses into plain content whenever all runs share one colour. That is why dark-on-light decks import as white text, and why emphasis inside a line disappears.

The cause is twofold. Inheritance from layout and master placeholders is never consulted, and the theme is never read. Other parts of the import now build a per-slide ColorResolver from the master's theme and the slide's colour map. They also fill inherited text properties into the paragraphs beforehand, so each Paragraph carries an inherited_color. I want this file to consume those rather than re-derive anything. written_default_color should try the written defRPr, then endParaRPr, then the inherited colour, all resolved through the resolver. When nothing gives a colour, the fallback should be the theme's tx1, as PowerPoint draws it, with black when no theme is there. It should no longer be white. I keep color_text and theme_color for callers that have no theme, and I give Color::Kind::Other an explicit empty case.

I change the signature to take the text body node plus a TextContext holding colours, a BodyLayout and sx. Taking a Shape would tie this to p:sp, while table cells have an a:txBody of their own. Wrap and v_align come from the layout computed by the caller. Font sizes scale by layout.font_scale through one pixels helper, so the model size and run sizes round the same way. Line spacing defaults to 100, meaning single. Percent spacing given in lines is reduced by layout.spacing_reduction. Exact spacing in points also sets line_height in canvas pixels, clamped between 8 and 2000. shape_solid_fill no longer belongs here; the shape-look code elsewhere is the better home for fills.

For runs, I walk a:r children in step with paragraph.runs by index, since those Run records carry the inherited colour and style. The counter advances even for runs with empty text, so the two stay aligned. Each RichRun records bold, italic or size only where it differs from the element's style. For bold, when a family is set, a weight word in the family or the explicit flag makes the run bold. Any such difference sets styled, which forces the runs encoding even when there is one colour. In that case the element colour should still be the single distinct colour, not the first non-white one. A fields-only body, such as a slide number, now takes the first paragraph's resolved colour instead of white.

The callers have to change with this. The slide importer needs to build the TextContext and pass the txBody node. Any table-cell path needs the same, and every caller still needs a check.

Tests should pin several things. Text without colour in a themed deck takes tx1 from the theme, and black when no theme can be read. A colour inherited from the layout wins over the fallback. A bold run among plain runs of one colour yields runs content with bold set on that run only. Autofit font scale shrinks the sizes. Exact spacing yields line_height. A slide-number-only body keeps its paragraph colour.